Converting a file means holding all of it in memory, so very large files are costly or fail to convert. Files should be converted a block at a time. A character split across two blocks must carry over to the next block and not be reported as a loss.

Today transcode_lines assumes its text is the whole file. It passes `last` to the transcoder for the final group, so a multibyte character cut at the end of a read block would be treated as truncated input and stop the conversion. On success it reports `used` as the full text size. On a loss it returns the group-relative `used` unchanged. I am adding a `last` flag to transcode_lines and passing `last && end` to the transcoder, so only the file's real end counts as final. A partial character is then left unused, and the caller re-reads it at the start of the next block.

The result must report `done`, not `text.size()`, and `used` on a loss must be offset by `done`. Otherwise the caller cannot tell where to resume. The stall check for a group that uses nothing now applies only before the last group. At the end, an unused tail is expected when `last` is false. Tests should cover three cases. With `last` false, a character split at the end gives `used` short of the size and no loss. With `last` true, it reports the loss at the right offset. A loss in a later group gives offsets relative to the whole text.